The 1.2 writer carries its own routine for leaving out characters that XML cannot hold. It walks every text and text list of a record, cleans them, names the affected fields once each in tab-and-label form, and then tells the user in a "Characters Left Out" box. Other writers need exactly the same behaviour, so keeping a private copy here invites drift. I want this logic held once and shared, with the 1.2 writer's results, field names and message unchanged for its callers.

Today xmlSafeRecord12 copies the record and then loops over kTextFields. Each entry pairs a member pointer, a std::variant of a QString or QStringList member of Record12, with a label such as "GENERAL: Title". For each entry it calls clean through std::visit. clean runs withoutNonXmlChars and counts a change only when the cleaned text is shorter. For a list it cleans every item and ORs the results. A changed field's name is added to the caller's list only if that list does not already hold it, and the caller may pass in a list that already has entries. reportLeftOutCharacters12 does nothing for an empty list. Otherwise it shows a message box listing the names, separated by '\r', with an Ok button, an exclamation icon and the title "Characters Left Out". None of this depends on Record12 itself, only on a table of members and labels.

I will move the field entry type, the cleaning, the de-duplicated naming and the report into a shared header, templated on the record type. This file keeps only its kTextFields table, the two thin public functions, xmlSafeRecord12 and reportLeftOutCharacters12, and classificationListField12. Keeping those two signatures means callers such as buildClassificationXML, which filters the names down to "CLASSIFICATION:" ones before reporting, need no change. A template over the record fits better than a runtime interface: the table is already built from member pointers, and a template lets each writer keep its own typed table. This file no longer needs the dialogs or textutil includes, or <variant>. The shared version has to keep the shorter-length test and the existing message text and title.

Tests should check several things. A control character in a plain field and one in a single list item are both stripped. That field is named exactly once, even when the incoming list already names it. Untouched fields are not named. The classification list stays out of the table. An empty list shows no box.